Today CSV exports always come out as UTF-8 with a byte-order mark. Older Excel on Chinese Windows, and other GBK readers, show the Chinese headings and names as garbage. Users need a CSV export in GB18030, without the mark, so these files open correctly.

In this output code, CSV is built as UTF-8 text that goes through renderCsv. The streaming Sink writes each buffered piece as it stands, and the calls command puts byteOrderMark in front of the CSV. To get GB18030, I need a conversion step on the output side. I'll write a small helper, toGb18030, that converts a UTF-8 string_view and appends the result to an out string. It returns false when iconv can't be opened or can't convert everything. I'll use iconv instead of writing my own table, because GB18030 covers all of Unicode and iconv already knows the mapping. I run the input through validUtf8 first, so that stray bytes don't make iconv stop partway. I size the buffer at twice the input plus 16. A UTF-8 character of 3 or 4 bytes becomes at most 4 bytes in GB18030, and a 2-byte one also becomes at most 4 bytes, so the buffer can't overflow. Afterwards I check that inLeft is zero and trim the unused tail.

The Sink calls this on every flush. That only works if a flush never splits a character. The pieces are whole rows, so no split happens. The Sink also has to drop the byte-order mark from the first piece. Options needs a gb18030 switch as well. Tests should check that 市话 comes out as its GB18030 bytes, that the output has no byte-order mark, and that ASCII is unchanged.